The line in RestaurarBanco that runs the database integrity check step is longer than the project's line-length limit. The rest of the codebase is being reflowed to one consistent width. This call should be wrapped to match, so the formatter reports nothing and later diffs stay clean.

RestaurarBanco runs its steps as a chain of `if (resultado) resultado = etapa(...)` calls. Each call passes an `Etapa` value and a lambda. The `Etapa::VerificarBanco` step calls `SubstituicaoBanco::Verificar(novo, SubstituicaoBanco::Verificacao::Integridade)` inside its lambda. That sits on one line, which runs past the width the formatter now enforces. Elsewhere the project is being reflowed to a wider limit, so short wrapped lines get joined and overlong ones get broken. This line is one of the overlong ones.

I'll break the call after the `Etapa::VerificarBanco` argument and align the lambda under the opening parenthesis, as the formatter would. I won't pull the lambda out into a named variable, because its neighbours stay inline and that would break the pattern. The behaviour doesn't change: the step order, the short-circuit on `resultado` and the check mode all stay the same. No test is needed beyond the existing restore tests still passing. The formatter check should come back clean on this file.